Saving with backups flushes the data folder a second time, right after the library's history file is renamed into place. The history is secondary to the library data, so that extra flush should go. Only the flush after the data file's rename should remain.

In SaveWithBackups, the data file is renamed into place and the folder is synced right after; the test already expects "sync " + folder straight after "rename " + DataFilePath. The library's history ("Biblioth.verlauf") follows. Today the test expects that history rename to be followed by another folder sync, so the log ends with two entries. That second sync costs another flush of the folder on every save. If it fails, it could probably turn a good save of the data into a reported failure, even though the data are already flushed.

I want the save code to drop that sync. The test should then pin the history rename as the last logged operation, with nothing after it. The data rename plus sync and the report when the folder cannot be flushed stay as they are. The cost of dropping the sync is that after a crash the history may be older than the data. The code that reads the history and stick copies has to tolerate that. The new stick-copy test covers a nearby case: a history that could not be written when the second loan was saved, where a stick copy that counts on no line must still be kept and shown by its path. I still need to check how the reading side handles a history that lags behind the data.